The bare soak view always opens a 1024x700 window. The soak benchmark compares the real client against this bare web view, so the floor is only fair if both draw the same area. I want to be able to give the bare soak view an optional window size before its URL and frame-call count. A malformed size should be a usage error.

Right now main in bare_soak_view accepts exactly URL and FRAME-CALLS (argc must be 3) and hard-codes gtk_window_set_default_size to 1024x700. The soak benchmark is about to set the client's window size and hand the bare view a matching size argument (kBarePageSize), so this tool has to accept it. I'll take an optional leading --size=WxH, parsed with sscanf as "%dx%d" and accepted only when both values are positive. The default stays 1024x700.

This tool does not walk arguments with an index the way bare_webview does. The least invasive fix is to check for the flag only when argc is 4, then shift argv by one so the existing argc != 3 check and the argv[1]/argv[2] reads keep working. If the size is invalid, I set argc to 0 so control falls into the usage message and returns 2. The usage text has to mention the optional size. A test should check three things: the default window when no flag is given, that a valid size reaches the window, and that a size such as "abc" or "0x5" ends in a usage error.